The main window takes longer than it should to appear at start, partly because the site tool builds its whole site window up front. Most starts never open that window. It should be built only when it is first needed: by the SITE button, the Ctrl+Shift+T shortcut, opening a site folder, the bench or the handover.

Once built, it must behave exactly as it does today. That includes marking the row of a file that was already open in the main window before the site window existed. Escape must still end a running bench from either window.

Today the SiteTool constructor creates the SiteWindow right away, parented to tool.form. It then wires everything to it: rowChosen, openFolderAsked, benchAsked, handoverAsked, stopAsked, identifyAsked, importAsked, and editingFinished on the site name and configured-by boxes. It also adds the Ctrl+Shift+T shortcut back to the main form, installs the event filter, and, in a loop over the form and the window, adds an Escape shortcut that starts disabled and is set on each bench step to whether the bench is running. All of that runs on every start, even though the window is usually never shown.

My plan is to make window() the single lazy accessor. It builds the SiteWindow on the first call and does all the window-specific wiring there, and m_window stays null until then. Because window() now creates things, it can no longer be const, so the header declaration changes. Every place that needs a window goes through window(): openSite, showWindow, runBench, benchStepped, afterWrite's movesOn check, showHandoverFields, rememberHandoverFields and saveHandover. Each of these either shows the window or reads state held in its widgets.

The one caller that must not build it is showCurrent, which runs on Session::undoChanged. That can fire long before anyone opens the site, so it just checks m_window. The other option, guarding every use with a null check, does not fit most callers, which need a real window. Lazy construction in one place keeps the rest readable.

Ordering is the subtle part. The SiteModel::changed to showCurrent connection used to be made after the window existed. The window probably connects to changed itself and rebuilds its table on it, so our handler has to run after its own, or the bold mark lands on rows about to be replaced. I will move that connection into window(), right after the SiteWindow is constructed. The window is built after a file may already be open, so window() also calls setCurrentRow(currentRow()) once at the end. Otherwise the row stays unmarked until the next change.

The Escape handling moves into a small helper, stopBenchOnEscape, called for the form in the constructor and for the window inside window(). The shortcut's initial enabled state should come from m_bench.running() rather than being hard-coded to false. benchStepped now goes through window(), so the window can be built while a bench is already running, and its Escape must work immediately. The BenchLoop::stepped to benchStepped connection stays in the constructor; it only touches the window through window().

The test should pin down two things. Right after constructing SiteTool, the form has no SiteWindow child. Then, with a file of the site opened in the main window first, clicking the site button with a folder answer queued builds the window, shows it, and fills the table with the site's three rows, with only the open file's row bold. The session's stored path must still be that same file, showing that bringing up the site opened nothing. The existing tests that call site.window() keep working, because the accessor now builds the window on demand.